Client tests that use the integration harness only learn the endpoint, token and client id from its startup line, so they cannot check the display name the service gave the enrolled integration. The harness should report that name as well. It also has to keep building now that UUID generation can fail and report that failure as a value.

Today the harness opens or creates protection.db, enrols one integration under the name "Harness " followed by the first eight characters of a new UUID, and prints one JSON line built by endpoint_line. That line holds endpoint, token and clientId, but the name never leaves the process, so a test checking listings or prompts that show the client's name has nothing to compare against. Adding a "name" field filled from enrollment.client.name fixes this. I also update the header comment that documents the line's shape. Reading the name back from the enrollment, not rebuilding the string, keeps it matching what the store actually saved.

At the same time new_uuid now returns Result<std::string> instead of a plain string, so the substr call on it no longer compiles. Inside the with_store lambda the neat way would be KORVANE_ASSIGN and passing the failure on, as record_simulation does. In this test tool, though, I follow the other test and benchmark code and dereference the result with new_uuid()->substr. The drawback is that a generator failure is not reported as enrollment.error(). A test should check that the printed name starts with "Harness " and equals the name the service shows for that clientId.